The test suite never exercises a client that stops reading while the server is still queueing responses for it. That is the state where the server has to hold a connection back. Redownload-then-stop under load, and abrupt resets, should also be covered with such a held-back peer present. This matters because shutdown and resets are most likely to go wrong when a connection is stuck with a full response queue.

In this helper file there is ConnectMany, CloseWithReset and CloseAll, but nothing for building a stalled client. The flood test sets 64 KiB SO_SNDBUF/SO_RCVBUF through its own setsockopt loop and has its own 2000-word read constant. The reset test builds its pipeline of 2000-word reads by hand. If the faults tests want a held-back peer, that logic would be copied a third time. I am moving it into shared helpers declared in the common header. UseSmallBuffers sets both buffers to kSmallSocketBuffer and ignores failure, as the flood code does now. SendBigReads pipelines reads of kMaxReadWords with request ids counting from 0, cast to uint8_t so they wrap. NonReadingClient connects one socket, shrinks its buffers, sends the reads and returns the fd. It returns -1 on failure and closes the socket if the send fails.

Small buffers matter because loopback would otherwise absorb megabytes, and the server would never need to hold the client back. The buffers have to be set before sending. The flood test switches to kMaxReadWords and the new helper. The redownload test keeps a stuck client open through SIGHUP and stop, and closes it at the end. Every other reset peer becomes held back and gets a short settle pause before the reset. The tests should pin down a clean exit and zero wrong read-backs.